The test helper that loads a configuration from a path always begins from a fresh, empty result. Tests that need a pre-populated model, for example one that checks that an unreadable file leaves no stale groups behind, cannot use it. They end up repeating the load call by hand. The path-based loader should accept a prepared starting result, as the byte-based loader already does.

Right now LoadFile in the test helpers builds a default LoadResult itself. It then calls LoadConfigFile with that result's model, version and Sink(). LoadBytes, by contrast, already takes a LoadResult parameter that defaults to {}, so callers can seed it. Because of this mismatch, the FilesThatCannotBeRead test duplicates the LoadConfigFile call inline. It does this so it can put "Gone" into GroupTable[3] beforehand and then check that the dump comes back empty. I'll give LoadFile the same trailing defaulted LoadResult parameter as LoadBytes. Existing single-argument callers keep working, and the two loaders stay symmetric. A separate seeding helper would be a second pattern for the same thing. While I'm here I'll also wrap the long kinds array in Describe.

The test then builds a `before` result, seeds the table, and passes it with std::move into test::LoadFile. The assertions should stay as they are, so the test still pins down three things. Described() must give only "CannotRead <reason>", complete must be false, and the seeded entry must not survive in the dump. That last check is probably why the helper needs to accept pre-populated input at all.